The server's once-a-second housekeeping does nothing with the instrument itself. When no one has used the head for a while, the mass stays set and the SEM keeps its voltage. Emission and high tension stay on indefinitely for a head nobody talks to, and degas is never switched off. Temperatures are never polled while the head sits idle. The pipeline should track the head's state (current mass, SEM voltage, emission/degas/RF lock) and give the measurement rules an interface to it. Then the server can park an idle head, switch a forgotten one off after the emission timeout, and poll temperatures periodically.

Today TPipeline is a plain QObject that pumps one instrument's command queue. It holds a reference named queue to the commands, a public resultFormat string, the virtual state, delayUntil and lastHeadReading. Nothing in it records what the head is doing: emission state is a loose emissionOn flag on TformServer, and there is no record of the mass or the SEM voltage at all. So the server's tickSecond has nothing to decide from, and it only checks the client timeout.

I want the pipeline to own the head's state. It gets a TEmissionSafety member for emission, degas and RF lock, plus currentMass (-1 while unknown) and semVoltage. A private noteMassAndSem hook updates these from commands as they pass through. The measurement rules need the instrument's view without depending on the whole pipeline, so TPipeline also implements MeasureContext. That interface covers queue access, logging, progress and status notices, the emission-off notice, virtual/connected state, protocol level, debug and instrument settings, the clock, and the result format. That way the rules can be tested against a fake context.

This creates two name clashes. The interface's queue() and resultFormat() are virtual functions, so the member reference becomes commands and the format string becomes format, still defaulting to %0.16e. Every use of both inside the pipeline needs renaming, and any outside code that assigns resultFormat needs a look. executeQueue becomes an override. On the server side, emissionOn goes away in favour of isEmissionOn(), which reads pump->safety.emissionOn. tickSecond then calls parkWhenIdle, switchOffAfterEmissionTimeout (which returns early once it has disconnected) and pollTemperatures.

Edge cases: idle parking only happens if currentMass > 0 or semVoltage > 0, so the -1 "unknown" value never triggers it. Virtual heads are excluded from the emission timeout and from temperature polling. Tests should pin down three things. First, currentMass and semVoltage follow the commands that set them. Second, an idle head with a positive mass gets parked, while a fresh connection with unknown mass does not. Third, the emission timeout queues SET EMISSION 0 0 only while emission is on, and always queues SET HT OFF.